Several source files no longer match the project's formatter output. Some lines run past the column limit, some hand-aligned tables and comments do not match the configured style, and a few short functions are split over lines the formatter would join. A format check, or anyone who runs the formatter locally, gets a large unrelated rewrite. The files should be brought to exactly what the formatter produces, with no change in behaviour. The mutation-testing exclusion comments must keep working, so that future reviews show only real edits.

The OceanSites writer file builds its coordinate descriptors (`k_timeAxis`, `k_depthAxis`, `k_latitudeAxis`, `k_longitudeAxis`) and its attribute tables (`k_parameterAttributes`, `k_globalAttributes`) by hand. The tables are packed several entries to a row and hand-aligned. Elsewhere there are lines the formatter would lay out differently. Lambdas and small functions such as `Entry` and `readsBack` span several lines where one fits. Calls such as `std::min_element`, `ReadStandingFloat` and the `ReadCoordinate` condition wrap early. Other calls run too long, such as the `AddWarning` in `GetVariables`, the `Guard` in `GetProfile`, and the `GetVariables` signature. Trailing comments in `Column` are not aligned, and the ternary in `MeasuresText` is off by one column. None of this is a defect in behaviour. It is drift from the formatter, and it makes every later edit carry noise.

The fix is to run the formatter over the file and accept its output, rather than hand-tune each spot. I accept a few odd results for that reason. The initializer lists of the coordinate descriptors get bin-packed, and `k_longitudeAxis` ends up in two columns. I could force a nicer layout with formatter-off regions or trailing commas. For the descriptor braces I prefer the plain output, so the file stays reproducible. The two arrays already end with a trailing comma, and the formatter puts their entries one per line. That makes future insertions clean diffs.

The real care point is the `// no-mutate:` markers. Several `k_unit.Guard(...)` lines carry a long trailing justification. So does the `lastDepthIndex.resize` line in `DepthIndex`. That pushes those lines past the limit, and the formatter cannot break a comment without moving it. The mutation tool probably reads the marker from the line it excludes, so I must not move the marker itself. I put the justification on its own comment line above, starting "no-mutate below: …". The statement line keeps a short "// no-mutate: see above". That keeps the exclusion on the same line and the reason still readable.

One spot needs a closer look. In `Scan`, the marker sits on a continuation line of the `Guard` call, next to `k_scanDimensionsFailed`. Once the formatter joins that argument onto the first line, the marker has nowhere obvious to go. I still need to check how the tool matches that call, and whether the message argument stays excluded. I should not just let the marker fall away unnoticed. The comment above it already says the scan cannot fail.

The same pass applies to the other files that drifted. These are the converter test, the ODV reader, and the Medatlas time-series reader. In the ODV reader, the two `no-mutate` comments in `ParseWholeNumber` only get their columns aligned, so they keep their lines. The long `k_unit.Warn` ternary and the `AddWarning` concatenations get rewrapped. The test expectations are only rewrapped, and their string contents must stay byte-for-byte the same. I also compare the strings in `k_globalAttributes` before and after. Their order is the file's attribute order, and the formatter must not reorder or lose anything, such as the last entry `"qc_manual"`.

For testing, there is nothing new to pin down behaviourally. The existing suite must pass unchanged. Those tests include the ncdump header checks and the TIME and DEPTH value checks in the converter test. They confirm that the checked attribute values are untouched. A second formatter run must produce no changes, proving the output is stable. A mutation run should show the same exclusions as before, especially around the `Guard` context messages and the `lastDepthIndex` resize.